Velquor's device shell takes over SIGTERM, SIGINT and SIGHUP whenever it starts. The helper library also starts that shell inside programs that load it, where it should leave the host's own signal handling alone. Velquor itself must still end in order on those signals and exit with 128 plus the signal number.

Right now this main starts the shell through DeviceShellScope and returns DeviceShell::ExitCode(0). According to its header, DeviceShell::Start installs the end-signal handling: windows leave the session, the UI thread quits, and a program is ended outright after three seconds or on a second signal. That fits a program's own process. It does not fit a library that starts the shell inside someone else's process, because that process's handlers, exit and working folder are not the shell's to change. So the shell should touch nothing process-wide. The signal handling becomes an EndSignals piece that main owns.

In main I take an EndSignalsScope first, before the shell or anything else starts. On failure it prints the error and returns 1, the same way a shell failure is handled. The exit code must now come from EndSignals::ExitCode, because DeviceShell no longer has ExitCode. How EndSignals reaches the UI thread's queue still needs a look.

Orlinth's main probably needs the same change, and so does the demo used by tests. A test should pin down three things. A signal still ends the program in order and gives 128 plus the signal number. The grace period still applies. Once the scopes are gone, the program's old handlers are back in force. Running the demo with "hang-on-the-way-out" probably checks that last point.